A grammar whose lines end in a bare LF (no CR) has no test covering how it is rejected. The error-case table should check that such input fails at the first line end, with a clear expected-token message and a caret at that spot.

The kErrors table pairs each malformed grammar with the token found, the token or tokens expected, and an echoed line with a caret. It already covers a lone LF inside a statement, where the parser is still reading statement content. What it lacks is the plainer case of a whole file written with Unix line ends, where the LF comes right after a complete rule such as "a ::= b". That failure takes a different path: the parser is after a term and expects more of the expression, so the expected text should be "<NtmExp> with one of: " followed by kExp, as in other entries. I add a case rather than change the line-ending rules, since CRLF is what the grammar demands.

The test should pin down three things. The found token is the LF itself. The expected set comes from kExp. The echoed line is printed as "a ::= b" with CRLF, and the caret sits under the position of the LF. It is probably worth checking that the error points at the first line and not the second. No other code should need to change, unless the message the parser actually produces differs from this.